When a run compares several models, the R package's results list leaves the comparison out. The comparison table and the table of differences from the primary model are only available as CSV files on disk. R users should get both as list elements shaped like those files, with the same column names. The cut should be NA for an index over the whole scale, undefined values should be NA rather than NaN, and the spread columns should appear only when bootstrap replicates were run. Without this, R users must read files back in to work with a comparison they have already computed in memory.

Today resultsToR builds the R list from a tl::Results. It covers records, groups, the sweep and the model fit and corrected fit, but never looks at r.comparison. The comparison reaches R only through the files the CSV composer writes out. On the library side, the comparison rows are now exposed through visitComparisonRows and visitComparisonDifferenceRows, and comparisonColumns gathers them into column vectors. I can build both R tables from those columns instead of walking ModelComparison myself. That way R sees the same rows, in the same order, that the CSV files hold, and the Python binding can take the same path.

I'll add a comparisonToR(comparison, differences) helper that returns a list of columns named as in comparison.csv or comparison_differences.csv. The plain table carries model, kind, method, index, cut and value. The differences table carries model, primary, index, cut and difference. Both append se, ci_low and ci_high only when c.spreads is set, which holds when replicates > 0. In resultsToR I push both under "comparison" and "comparison_differences" whenever r.comparison is present.

Two value mappings need care. First, a cut of 0 stands for an index over the whole scale, so it becomes NA_INTEGER. Second, difference rows can carry NaN: the visitor uses an all-NaN spread when a model lacks differenceSpreads for an index. R distinguishes NaN from NA, so I map every NaN in the value and spread columns to NA_REAL, which needs <cmath> for std::isnan. A model with no spreads of its own shows zeros in the plain table, and those pass through unchanged. The column vectors for se, ciLow and ciHigh are only filled when a spread exists, so they are pushed only when spreads is true, and their lengths match.

A test should cover the following. A two-model comparison without a bootstrap yields no se columns. The differences table has one row per further model per index, with "primary" naming the first model. A whole-scale index shows NA in cut. An undefined difference shows NA, not NaN. With replicates, all columns have equal length. The R-side argument changes to multiple models and methods probably need their own check as well.